The project's own free functions, such as file loading and saving, configuration comparison, language strings and text encoding helpers, sit in the global namespace. There they can clash with names from Qt, TinyXML or the system headers, and they are hard to tell apart from library calls. They should live in one project namespace, and every call site should name it explicitly so the code keeps building and reads clearly.

Today the compare commands call LoadFile, CompareModuleScope and CompareConfigurations unqualified, and they resolve to global functions. Other translation units do the same with GetLangString, SaveFile, WithXmlExtension, MessageOnOneLine, Utf8ToGbk and so on. Once these functions are declared inside the gw namespace, the unqualified calls here stop compiling. Argument-dependent lookup probably won't help: the arguments are CDeviceConfig, std::string and the comparison enum, so unless those types also move into gw, lookup won't search there. I could add a using-directive per file, but that brings back the ambiguity the namespace is meant to remove. So I write gw:: at each call site. That matches the definitions elsewhere, which are now written as gw::WithXmlExtension and gw::LocalDateTimeText.

In this file that means qualifying the load in CompareWithFile, the module-scope check in ShowVerifiedDifferences, and the full comparison that feeds CDifferencesDialog. Classes and types such as FileResult, CompareScope and Difference stay as they are, and I'll leave their placement alone. Behaviour is unchanged, so the existing tests only need to keep building and passing. A full build is the real check, because it catches any call site I miss.